Pasting must hold up against hostile clipboard text. Examples are many megabytes of digits, signs and decimal points, or tabs ending in a record marker, and also binary junk. Today such pastes can be slow in the line-break and record-marker scans. Whatever is pasted, the result should come back promptly as a well-formed tape: at least the visible rows, no more than the tape maximum, and operations matching numbers one for one.

Right now `pasteTape` decides whether the text is a record dump by calling `lastIndexOf(kLineBreak)` and comparing what follows with "DE". Then `takeLines` walks the body with `indexOf(kLineBreak, from)`, searching for the two-character CR LF pair each time. On a 10 MB paste those pair searches are probably the costly part, since Qt finds a single character much faster than a two-character needle. I will search for the LF and then check the character before it. Starting the search at `from + 1` means the character before a match always lies inside the text, so `text[at - 1]` cannot underflow. A bare LF with no CR before it is skipped, which matches looking for the pair. For the marker, asking whether the text equals "DE" or ends with "\r\nDE" replaces the backward scan. A paste of "DE" alone still holds no records. Anything longer that ends in the marker has the four marker characters chopped off before its lines are taken, which is the same as slicing up to the last break.

The test should feed several hostile texts: 10 MB of '9', "-." repeated 5 million times, 10 MB of tabs followed by "\r\nDE", and 300,000 pseudo-random UTF-16 units. With 14 and 15 as the row arguments, each paste must give at least 15 lines, at most `kMaxTapeLines`, and equal `TapeOps` and `TapeNumbers` sizes. For the non-junk cases the first line of the described tape should be "+0" or "-0", so that line is fixed exactly.